When a purchase quantity changes so that a lot's stock should become exactly empty, the lot can be left with a tiny binary leftover such as 7.1e-15 or -8.9e-16 instead of 0. Stock that empties should read exactly 0, never negative zero. A sum that is not a number should stay not a number.

Right now shifted_stock just returns new_num - row_num + stock. That is raw floating-point arithmetic. If a lot has issued 78.816 out of 114.225 and the purchase is then lowered to 78.816, it should land on 0, but it can land a few ulps off. That remainder then reaches purchase_change_allowed and whatever is stored. change_stock_out already rounds its result through seven_decimals. So I want one helper, moved_stock(stock, by), that every stock move except take_stock goes through, and shifted_stock and change_stock_out both call it. seven_decimals on its own is not enough, for two reasons. It passes through QString text, so it would probably turn NaN or infinity into something finite and defeat the finiteness checks. And a tiny negative sum would come back as -0, so I add 0.0 to turn that into +0 and only round finite sums.

The tests should pin down several things. The 114.225 − 78.816 case must give exactly 0, and so must a chained remainder built from 10.3, 3.1 and 4.07. That result must not carry a sign bit. moved_stock(0.1, 0.2) must equal 0.3, and NaN must stay NaN. The existing boundary checks in that test stay as they are.